The erase tool panel reaches the app's settings and brush through a global shared instance instead of being given them by its creator. Like the other tool panels, it should work against whichever hub it is handed. That makes it testable and removes the hidden dependency on global state.

Today EraseToolViewController calls AppHub::shared() in both populateValues and updateEraseSize to read the erase size and to call resetEraseWithSize. That ties the panel to one global instance, and a test cannot hand it a fresh hub. I want the hub passed into the constructor as the first argument and kept as a member. I am not adding a setter because the hub is fixed for the panel's life, and the other tool controllers are getting the same signature. Because the existing null checks stay, a null hub still makes both methods return early. The EraseToolView root probably also needs the hub for its preview, so viewDidLoad hands it over before initPreviewPoints is called.

The header only needs a forward declaration of AppHub. Every caller has to change too: ToolkitViewController now takes a hub and passes m_hub down when it builds the erase and paint panels. Any other place that constructs these panels still needs checking. A test should build the controller with its own hub, move the slider, and check that resetEraseWithSize reaches that hub rather than the shared one. It should also check that a null hub makes the controller do nothing.